Adding a website-and-app block or a device block still reports its result in its own way. A dedicated result type carries a three-way refusal reason, and both the command line and the page each have to switch on that reason to turn it into words. Other operations already report through the engine's common operation outcome. I want new blocks to report the same way: either refused with a ready sentence, or carried through to the save. The words for a taken name or an unprintable name should stay with each caller, so each surface keeps its own phrasing.

Today `addBlock` returns a `NewBlockResult`. On failure it holds a `NewBlockRefusal` with a reason of `nameUsed`, `nameNotPrintable` or `refusedByGuard`, plus a guard reason string. The control-character check runs first, before the block mutex is taken. The name-taken test runs inside `changeUnderGuard`, so judging the name and storing the block happen in one step. A guard refusal passes its text along. A document that is not loaded is reported as a guard refusal with the sentence "The settings are not loaded, so nothing was added." Success hands back whatever `saveRunAndRefresh` returns. The command line's `addedReply` and the page's `newBlockRefusal` each switch over the three reasons. Each keeps its own sentences for the two name cases and forwards the guard text for the third.

The enum is a detour. Nobody needs the reason itself, only the sentence that belongs to it. Those sentences differ per caller: the shell uses fixed text, and the page quotes the name and escapes control characters in it. So the caller should hand its two sentences in, as a small pair for "used" and "not printable". Then `addBlock` can return `engine::OperationOutcome` directly: `refused(...)` with the caller's sentence, the guard's refusal, or the not-loaded sentence, and `ofSave(saveRunAndRefresh(context))` on success. The page already works with `OperationOutcome`, and the page save is moving to it as well, so new blocks then report like everything else. I also considered keeping the enum and adding a helper that maps it to text. That would keep the switch in two places and add a third, so I'm not doing it.

The helper `refused` and the `NewBlockRefusal` type go away. The predicate passed to `addBlock` is renamed to a plain `nameIsTaken`; it already returned a bool and never picked a reason. The public `addWebsiteAndAppBlock` and `addDeviceBlock` each gain a refusals parameter and pass it through. The website form still counts a device-block-shaped name as taken. The shell's old name sentences carried their own "Error: " prefix and trailing newline. Once they go through `guardRefusalReply`, the stored words must be the bare sentences. I still need to check that `guardRefusalReply` adds that prefix and newline, so the command line's output stays the same. The page builds its refusals from the name it is about to add. Any other callers of these two functions probably need the same treatment, and I'll look for them.

The edge cases stay in the same order. A name with control characters is refused before any lock. A taken name is refused without touching the document. A guard refusal forwards its text unchanged. A document that is not loaded keeps its sentence, now as an ordinary refusal. A failed save is no longer a distinct branch here. It travels inside the outcome built by `ofSave`, and callers read it through `save()`.

Tests should cover several things. The caller's exact "used" sentence comes back for an existing name, for an existing device block of the same name, and, on the website path, for a device-shaped name. The "not printable" sentence comes back for a name with control characters, and the document stays untouched. A guard refusal's text reaches the caller verbatim. The not-loaded sentence appears when no settings are loaded. A successful add yields a non-refused outcome whose save result matches the store. For the shell, the reply text for each case should stay the same as before.